A record holds about thirty text handles, and each handle is now a full pointer. On files of millions of people that adds up, so handles are to become 32 bits, counted within the reserved arena space. That breaks every text that is baked into the program image, such as the fact tag texts, the "Empty..." surname placeholder and the divorce-without-date marker: a 32-bit handle cannot point at them. These fixed texts must still work as model texts, give the same results as today and stay readable for the life of the program, shared by every open document.

Today this file builds the tag texts at compile time. makeTagTexts fills an array of ArenaStr::Static records, each a length, a long-form mark and the characters. KnownTagText looks the tag up with FindFactKind and wraps the matching record with ArenaStr::fromStatic. SummarizeEvent uses a static "    " the same way, for a divorce that is said to happen but has no date. All of this relies on a handle being a raw pointer to characters anywhere in memory. Once a handle is 32 bits, counted in steps of two inside the arena space, a string in read-only data has no handle at all. Static, fromStatic and staticText therefore go away.

Recomputing these texts inside each document's arena would spend memory per document and tie a text's lifetime to one document, even though KnownTagText's results are shared. Instead I copy each tag once into a permanent arena through PermanentText, which never frees its memory and locks a mutex around the copy. A function-local static array, filled by a lambda, does this on first use, and C++ makes that first initialisation thread-safe. The cost is that KnownTagText can now throw on allocation, so it loses noexcept. Its callers still need a look to check that none rely on it not throwing. The table is still indexed by the kind's position in kFactKinds. An unknown tag still returns an empty ArenaStr. kLongestTag stays because tagsFit still checks it.

For the divorce marker, summary.date already takes a string_view, since the old code called view() on it. A plain "    " literal does the job and needs no arena text. The placeholder surname elsewhere moves to PermanentText in the same way.

Tests should check that KnownTagText gives back the exact tag characters for every kind and repeated calls give the same text. They should check that an unknown tag gives an empty text, and that a dateless divorce said to happen still summarises to four spaces. The arena test now stores "Unknown" through PermanentText and reads it back whole.